In the prepared (non-native) file dialog's detail view, the Chinese type texts are cut short, so a type shows as "禾…档" instead of "禾木安装算量文档". The size, type and modified-date columns should be wide enough for their full texts. The name column should take the remaining width, so users can read what kind of file each entry is.

Today `filedialogs::prepare` turns off the native dialog and installs the Chinese proxy model, so the headers read 名称, 大小, 类型, 修改日期. Column widths are still the toolkit defaults. Our long Chinese type descriptions get elided, and the last column stretches instead of the name. The fix belongs in `prepare` itself. After the proxy is set, I walk every `QTreeView` child of the dialog. On each header I turn off stretch-last-section, set the Name column to Stretch, and set Size, Type and Modified to ResizeToContents. That means including `QHeaderView` and `QTreeView`. Stretching the name gives the spare width to the one column whose length varies freely. Fixed pixel widths would break again with other fonts or texts.

The existing test already walks the tree views of a prepared dialog to collect captions. In that same loop I add a check that section 2, the type column, is in ResizeToContents mode. That pins the behaviour the complaint is about without tying the test to pixel widths.